The flag parsing tests write fixed-named temp files and never remove them. When the two build flavours' test binaries run at the same time, they share those names and can clobber each other's files, and leftovers pile up in the temp dir. The source-prefix constant is also copied by hand into several test files. I want each run to use its own file names and clean up after itself, the prefix defined once, and a test that pins down how `--version` interacts with an unknown flag in the same parse.

Right now the fixture's free helper `WriteTempFile` builds paths as `testing::TempDir() + "flags_test_" + name` and writes them. Nothing removes them afterwards. Several tests also build paths by hand the same way ("flags_test_self", "flags_test_ping", "flags_test_append", "flags_test_other", "flags_test_no_such_file"). Both flavours' tests run at once, so two processes read and write the same paths. A nesting test in one process can read a file the other just rewrote, and the append round trip can append to a file the other process is also filling. The fix is to make each name unique to the process. I'll build every path through one `TempPath(name)` that puts `getpid()` into the name, and use it for the hand-built paths too. That way the self-referencing and ping/pong flag files still point at each other by name, but only within one process.

For cleanup, I'm moving `WriteTempFile` into `FlagParseTest` as a member. It records each path in a `files_` vector, and `TearDown` unlinks them after restoring `commandlineflags_exitfunc`. Paths that the code under test creates itself, like the append and other files in `AppendFlagsIntoFileRoundTrip`, are not written through that helper, so that test unlinks them itself before its final check. The negative append case now goes through `TempPath("no/such/dir")` as well, which still names a directory that doesn't exist. I could have used a per-process subdirectory instead, but that adds directory setup and removal for no real gain. A prefix keeps every call site a one-line change.

The `kSourcePrefix` block, an `#if defined(TAVO_MACOS_FLAVOUR)` choosing between `TAVO_ROOT_NAME + "/"` and empty, is pasted into this file and at least two other test files. I'm putting it in the shared logging test utility header that the other tests now include, and pulling it in with a using-declaration. The value stays the same. Only the place it's defined changes.

The new behaviour to pin down is a parse of `--version --nonesuch`. The exit hook `RecordExit` only keeps the last status, and that can't show ordering. So I'm adding `g_exit_statuses`, which collects every status, and clearing it in `SetUp`. The test loops over both entry points, each under its own `FlagSaver`, while capturing stdout and stderr. In both cases stderr must be exactly "ERROR: unknown command line flag 'nonesuch'\n". With `ParseCommandLineFlags`, stdout must start with `GetVersionInfo()` and the statuses must be {0, 1}: the help flag exits 0, then the error exits 1. With `ParseCommandLineNonHelpFlags`, the version text must not appear and only {1} is recorded.

The test also covers `ReadFlagsFromString("--version\n", NULL, true)`. It must return true, print the version at the start of stdout, and record exactly {0}. That checks that help flags are handled through the string path too.

Some edge cases matter here. Because the hook returns instead of exiting, parsing goes on past the first exit, so the vector is what shows the order. The per-iteration `FlagSaver` keeps `--version` from carrying over into the second pass. The library probably needs a matching change so help flags are handled before the unknown-flag error ends the parse. I still need to look at that in the flags implementation. `BadFlagFileListsAndFiles` still keeps a `dir` local, and I need to check that it is still used where it stays.